The program benchmark's start-up figure is only an upper bound. It times everything up to the moment the harness reports a display, and that includes the harness waiting for the window to get focus, which can take a few hundred milliseconds on X and has nothing to do with the program. Start-up should be reported without that wait, from entry to the first presented frame. It should also be split by phase: before the display opens, asset loading, the backdrop, and the first frame. Then optimisation work can see where start-up time actually goes.

Right now the benchmark takes t0, lets the harness bring up the program, and records one wall-clock number from t0 to that point. It prints this later as "start-up to first frame, incl. the harness focus wait". The focus wait sits inside that interval, so the number mixes the program's start-up with X window-manager latency. It also says nothing about which phase dominates.

The start-up routine already has clear phase boundaries: opening the display, loading the assets, and building the backdrop. So it can record a steady_clock timestamp at each boundary in a small struct and expose it through an accessor. The benchmark reads that struct. It takes the span from t0 to the backdrop timestamp, which ends before the focus wait, and adds the first frame timed separately around one harness.Step(). That first step ends in the first Flip. I'd rather do this than subtract an estimate of the focus wait, because the focus wait varies too much to estimate. I also print a second total starting at display open. That figure leaves out the "Fullscreen?" question and registration, which vary with the machine and with whoever is answering. A small Ms helper keeps the duration arithmetic readable. The old startupMs line and its printf go away.

The numbers rely on arranca having set all of its timestamps. If arranca fails, the benchmark exits before it reads them. Since t0 is taken in the benchmark and not at the recorded start, the entry figure also covers whatever the harness does before it calls arranca. That is acceptable for a benchmark. The per-frame CPU loop after the menu keys stays as it is.